When a message nests multipart containers deeper than the reader follows, the parts below that depth are dropped without any sign. The message then looks complete even though it was not fully read. The reader already reports when it cuts a message with too many parts, and that same report should be raised when parts are skipped for being nested too deep. The text found above the cut must still be kept as the body.

Today, collectLeaves stops at any object whose iDepth is over 64 and simply returns. For a real object, that quietly discards everything beneath it. The "too many parts" path already records a cut through bPartsCut, but the depth limit never sets it. So partsCut() comes back false for a message that has lost content. The fix is to set bPartsCut when a non-null object is refused for depth. A null object is still only a missing part, not a cut. I keep the existing early return as it is, so nothing else in the walk changes.

The test extends tooManyPartsAreCutAndTheTextKept. It builds a message whose first multipart has a text/plain leaf reading "the text", followed by 99 further multipart levels, each opened inside the previous boundary. That chain goes well past 64 levels. The test then checks three things: loadData succeeds, partsCut() is true, and Body() is still "the text". That pins both the new flag and the fact that shallower text survives. I also widen the test's comment to mention deep nesting. While there, I move the stray comment about the sender-address check, which sits above this test today, down to undecodableSenderKeepsCharsetName, the test it actually describes. Any caller that reacts to partsCut probably needs no change, since it now just fires in one more case.